The store's web view obeys "kavomanager" links from anywhere. Any page or frame that ends up in the view can trigger a download, a permissions report, a browser page or closing the store. A link only has to contain the word somewhere, and the command is guessed from the first command word found in it. A download may also name a package on any host.

Only the store's own page, in the main frame, should be able to command the app. Only a real link of that scheme with an exact command name should count, and packages should come only from the store's hosts. Every refused link should leave a log line that does not expose the customer ID.

Today `decidePolicy` asks `bridge::isBridgeLink`, which holds for any URL containing "kavomanager", even in a query value. `bridge::command` then takes the link's name, or else the first command word found, in the order it checks them. So an https page path with "OpenBrowser/Download" in it counts as a download. The controller parses download links itself with `parseDownloadURL`, `isAcceptableTitle` and `isAcceptableIdentifier`. Close is checked separately with `isCloseCommand`. Nothing looks at which page or frame sent the navigation, or where a package address points: a package on 127.0.0.1 parses fine.

So there are two faults: what counts as a bridge link is loose, and the sender is not checked. I want one entry point, `bridge::read`, that receives the navigation's URL, its source page and whether it is the main frame, plus the store's hosts. It returns nothing for an ordinary load, and otherwise a variant: Download, Permissions, OpenBrowser, Close, or Refused with a reason. Keeping all decisions in the bridge makes them testable without a web engine. The controller then just visits the variant through `carryOut` overloads instead of running a switch plus ad-hoc re-checks. I prefer this to adding a sender check beside the existing `isBridgeLink`/`command` pair. That pair would still need the substring and first-word logic rewritten anyway, and the checks would stay scattered.

Matching rules: the scheme "kavomanager" is matched case-insensitively, followed by "//". The authority is the command name, compared whole and in lower case, and may end in "/" for download. Anything else under the scheme is refused: "download-later", "x@download", a missing "//", an empty name, or command words only in the query. A close link must stay bare, as before, with no query and no trailing slash. Any other scheme, including "kavomanagerx" or an https URL mentioning the word, just loads.

The sender must be the main frame, and its page must be https on exactly the store's page host. Host case does not matter and an explicit 443 is fine, but another port, a longer host, userinfo tricks, data: pages and an empty source are refused. A download's URL must decode and be https on one of the package hosts, where the lookup host carries its port. Any title it holds must be fit: non-empty, no control characters, valid UTF-8, at most 256 bytes; any identifier it holds must be fit too. Before the store's domain is known the hosts are empty, so every bridge link is refused. Refusal reasons must not carry the cID.

The controller needs a `storeHosts()` built from `webApi_->domain()` and `lookupHost()`. `pCID_` should reset only for commands actually carried out, not for refusals. A refusal should log a recognisable line. URLs in logs should go through `lg::address`. The header comment describing the bridge needs updating. I should probably check that the navigation action really supplies `sourcePage` and `mainFrame` on each engine.

The unit tests get rewritten around `read`. They cover scheme-only matching and whole names, the page/frame matrix with the cID check, the package host and title cases, permissions parsing, browser targets and bare close. Helpers like `privilegeNames`, `localeCode` and `javaScriptString` stay as they are. An engine test should have a child frame and another site send each command, count a "bridge link refused" line per attempt, and then show that the store's own page still commands.